Listing the contents of an archive with many entries is slower than it should be, because each entry carries fixed overhead that a plain listing never needs. Listing should get faster, and the printed rows, including the day/month/year date column, must stay byte-for-byte the same.

In the `FileInfo` callback, each entry's date is built with `std::snprintf` and the format "%02d/%02d/%04d" into a 32-byte buffer. That means parsing the format string once per entry, which adds up over a long listing. Alongside this, the archive reader currently fills its name index for every entry while loading, even though listing never looks anything up. I am moving that index so it is built on the first `find`, and the per-entry date formatting is the other cost in the listing path.

I am writing the ten characters out directly into a small fixed array, computing each digit with division and remainder. I am not switching to `std::to_string` concatenation, because that would need padding logic and allocations. This only matches the old output when day and month are in 0–99 and the year is in 0–9999 and non-negative. Zip-style dates probably always fall in that range, but that is worth confirming where the values are decoded. A test should check that single-digit days and months keep their leading zero. It should also check that listing output is unchanged and that `find` still works after a listing, including on an empty archive.